The comment on kGroup reads confusingly. It says "the two a search leaves at order 10 in one group", which garbles the point: a search leaves about two points to count, so at order 10 all of them fit in one group. Reword it so the reason for a group size of 20 is clear to the next reader.

Right now the comment above kGroup (set to 20) mashes two ideas into one clause. It is hard to tell whether "the two" means two points, two groups or two searches. The intent is this: each search leaves roughly two trial points to count. At order 10 that makes about twenty points, so every one of them lands in a single group of 20. That keeps the divider busy the whole time. The rejected split, a group of 16 followed by one of 4, left the divider idle while it waited on the second group's chains.

I'm only rewording the comment. kGroup stays 20 and kTail stays 3, so nothing else has to change and there is no behaviour for a test to pin down. The parenthetical about the 16-and-4 split describes a layout that was considered and rejected, not the current code, so I'll put it in the past tense. That way nobody reads it as describing how things work now.